The time estimate printed on stderr before writing calibration data rests on a fixed USB latency. It also treats the version reply as a plain byte count, so it cannot tell a one-byte line end from a two-byte one, and the library waits longer after a one-byte line end. The estimate should follow the revised wire-time floors: account for the reply's line end and state which bridge latency it assumes.

Today WriteCalibration prints an estimate from WireTime::WriteImageMs(length, kVersionReplyBytes), where kVersionReplyBytes is 13 and stands for "Version 4.2" plus CR LF. The wire-time header is being reworked. The single kUsbLatencyMs gives way to a latency parameter on every floor that reads a reply, with kDefaultLatencyMs (16) and kShortLatencyMs (2). The version reply becomes a VersionReply holding a text length and a line-end length, because a one-byte line end makes the library wait LineEndWaitMs for a possible second byte. A bare total of 13 can no longer express that, so the constant becomes kVersionReply{11, 2}: eleven bytes of text and a CR LF pair. WriteImageMs presumably now takes the reply struct and a latency, and that signature still needs checking in the header.

For the latency, this command only reports a figure up front and does not know whether the driver accepted FT_SetLatencyTimer. I pass kDefaultLatencyMs and say so in the function comment. A driver without the setting keeps the default, and the longer period makes the estimate an upper-side figure, not an optimistic one. A test should check that the printed value equals WriteImageMs with {11, 2} at 16 ms. Benchmark call sites of the other floors also need the new arguments.